Saving settings text quietly turns characters the current code page has no byte for into substitute bytes. Those bytes read back as something else, so a name is lost without notice. Such a save should fail, leave the old file untouched and say which characters could not be stored. Readers of these files also need a way to tell that only blanks and line ends are left.

Right now writeString simply encodes the string with codec_.fromUnicode and adds it as a quoted line. Anything the code page cannot hold becomes a substitute byte. commit then writes the bytes atomically and reports success, so the loss shows only on the next load. I want to record the characters that cannot be held as each string is written, keeping them in a new member unheld_ filled from AnsiCodec::UnheldCharacters. commit refuses when that member is not empty, sets errorText to name the code page and the characters, and leaves the previous file alone. Failing at commit is better than dropping the bad string, because one half-kept setting is worse than keeping the whole old file.

The text-entry checks probably also need to refuse such text up front, so a user rarely gets this far. Separately, the reader gains restIsBlank. A loader can then treat leftover content after the last value as an incomplete read and keep the original file. Tests should cover a write with an unheld character failing with the old file left intact and the characters named. They should also check that restIsBlank ignores spaces, tabs, CR and LF but not other bytes.